Saving a document under a name ending in .png fails today: the save is treated like any other unsupported extension, so the document stays unnamed and its undo history is kept. Users expect PNG, the most common image format, to be a save target alongside .psd. Saving to a .png path should write the file and behave like any successful save.

The command handler tests currently treat .png as a format the program refuses to write. The prompt test answers Yes to the save question before kCmdNew with "c.png" and expects the command not to go ahead. The naming test loops over x.png, x.tga, x.pam, x.ppm, noext, missing/x.psd and a folder called taken.psd, and expects none of them to clear the history or name the document. Once the save path gains a PNG writer, both expectations become wrong. The writer itself, and how the extension is matched to it, live in other code that I still need to look at.

I keep the tests checking refused saves by switching to extensions that stay unsupported. The failing-Yes case for kCmdNew moves to "c.tga" so it still proves that a failed save stops the new document from being created. In the naming test I remove x.png from the list and keep tga, pam, ppm, no extension, the missing folder and the blocking directory. A positive test that a .png save names the document and clears the history probably belongs beside the existing b.psd success case.